The test that checks that a mission start whose old samples cannot be archived leaves the logger untouched no longer exercises a real download failure. Its "page read back corrupt" case now probably recovers, because a corrupt page is read again. I want a second failure case that genuinely makes the download fail partway. The test must still confirm that the old mission and its samples are left intact, with nothing recorded in settings or download history.

The test runs a table of fault cases. Each one sets up an ArchiveRig, logs samples, reads the Thermochron information, injects a fault and calls StartMissionWithHistory. It then expects an archive problem, empty settings and download histories, and an unchanged log. One case calls corruptByteAt(40) on the simulated bus. A corrupt page is now read again, so that fault probably gets absorbed and the start no longer fails, and the case stops testing anything. A fault that persists fits better: the logger is pulled out partway through the download. I have the SimulatedBus remove the first device after 400 bytes, using removeDeviceAfterBytes on devices().front(). I keep a comment noting why the corrupt-page case is gone.

Once the device is removed, the checks that follow cannot read the log or call GetThermochronInformation. So before injecting the fault I take a shared handle to the front device. After the history assertions, if the bus has no devices, I attach the device again. The "folder cannot be made" case never detaches anything, so the empty check keeps that reattach conditional. The test then pins down that, after an interrupted download, the logger's log still equals what was logged and its information still reads successfully. That shows the start stopped before clearing the old mission.